Our Qt GUI tests all pull in one catch-all support header, and two of its habits cause trouble. Arranging for a test to answer a modal dialog is fire-and-forget, so a hook whose dialog never opens can outlive its test and meet a later dialog. The sandbox also takes a bare boolean whose meaning is unclear at the call site. I want each test to include only the support pieces it uses. I want a dialog answer to belong to the scope that set it up. And I want the sandbox's catalog choice to read clearly where a test creates it.

Today this selection test includes the shared GuiTestSupport.h. Its init() builds GuiSandbox(true). It drives the CCSelPjt and CAdvPjt dialogs with WhenModalOpens<T>(lambda), a call that returns nothing. Nothing ties that hook to a scope. If the button click never opens the dialog, the armed hook is left behind. Nothing in the test body then notices the miss, and the hook may fire on an unrelated dialog later. The boolean is the second problem. Most GUI tests pass true. The finder tests and most message-box tests take the default, which I read as the model catalog, but "true" tells a reader nothing.

I am splitting the support into GuiSandbox, MessageBoxRecorder and ModalDriver headers, each included where needed. ModalDriver::When<T> returns an object the test must hold. It is [[nodiscard]], so dropping it is at least flagged, and its destructor can probably disarm or check the hook when the scope ends. For the sandbox, the common case (the old true) becomes the plain default. The other case becomes the named GuiSandbox::kModelCatalog. I prefer a named argument to keeping a clearer-named bool, because the call site then says what it loads. Helpers that only arm a hook must now return the driver. CloseWhenSearchEnds in the finder tests is one; its callers keep the result alive in a local.

One edge case is two drivers for the same dialog type in one scope. In the cancel path here, driver and driver2 both live until the function ends. I need to confirm that a driver which has already answered does not grab the next CCSelPjt. A test should cover that, and should cover what happens when a driver is destroyed without its dialog ever opening. The existing checks must still pass: the single list entry, the chosen address, the untouched 10.1.1.1 after Cancel, and COM6 as the second slot.